When a host reuses its channel pointer table between blocks, the slots an earlier repair filled with internal fill buffers come back on the next block. If that block is longer, those buffers grow and may move, and the plugin then reads stale or dangling memory as if it were host audio. Such slots should be repaired again each block.

FixAudioBuffers writes pointers to fSilentInput, fDiscardOutput or fMonoCopies[b] into null slots of the host's channel table. A host that keeps its table hands those same pointers back with the next block, and the code takes them as real host channels. Ensure(samples, ...) can reallocate when samples grows, so the old pointer may refer to freed or too-short memory. That can also defeat the "host gave every slot" fast path.

Before Ensure runs, I walk every bus and slot within the clamped buses and channelCount. Any pointer equal to the current data of fSilentInput, fDiscardOutput or that bus's fMonoCopies[b] gets reset to nullptr, so the normal repair fills it freshly. I compare against GetData() before growth because those are the pointers we handed out. Clearing the slots, rather than refreshing them after Ensure, keeps a single repair path. The test should use a persistent HostBuffers with null inputs, process 16 then 256 samples, check that the repaired input slot is non-null and silent across the full length each time, and check that real host audio still passes through.